The receiving-card config file texts are still hard-coded Chinese: the file-dialog filter, the "config file error" message and the "no matching R value" message. Running the app in another language leaves them untranslated. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now fileFilter(), fileErrorText() and noRValueText() in this class return QStringLiteral Chinese strings. lupdate never picks them up and nothing translates them at runtime. The same problem runs through the related sources: the product-list, readback, batch-result and product-record helpers are all moving to QCoreApplication::translate with a fixed context. So I'll make these three functions call QCoreApplication::translate("RcfgFile", ...) with the same Chinese source text. That keeps the Chinese as the source string, so the untranslated behaviour stays identical.

I use translate with an explicit context rather than tr() because the class probably isn't a QObject and has no Q_DECLARE_TR_FUNCTIONS. A literal context string also keeps lupdate extraction simple. The header now needs QCoreApplication in scope, so I'll add the include or check that it is already pulled in. A test should pin down two things. With no translator installed, the three functions still return exactly the Chinese strings. With a translator installed for the "RcfgFile" context, they return the translated text.